The test sources use two styles at once. Most function bodies open their brace on a line of its own, and pointers and references are written against the name, as in `const char *chip` and `const ChipCase &c`. Elsewhere, and in newer code, the brace stays on the signature line and the `*` or `&` sits with the type. Because of this mix, a formatter run produces noise and diffs are harder to read. I want these test files in one consistent style: brace on the signature line, `*` and `&` bound to the type, long lines wrapped at the project's width. No behaviour should change.

Today the serial lock test file defines its helpers (`Pattern`, `PutImage`, `ExpectChipHolds`, `LockShows`) and its `TEST_P`/`TEST` bodies with the opening brace on the next line. Its parameters and members read `const ChipCase &c`, `std::ostream *os`, `const char *latency`. The same holds in the PonyProg peer test, the srec_cat image test and the viewer model test. All of these files should match the style the rest of the project is moving to. So this is a formatting pass. Nothing about what the tests check changes.

The cause is probably the formatter's settings: brace attachment and pointer alignment were set one way, and these files were formatted under that setting. I want the rules applied uniformly, so every file touched here comes out the way the formatter would now leave it. The other option is to hand-edit only the lines that look worst. That would leave the files half-converted, and the next automatic run would churn them again. A single mechanical pass over every affected test file is cleaner and easier to review, because each hunk is whitespace or symbol placement only.

A few forms need care. Structured bindings become `auto& [address, byte]`. Range-for loops become `const ChipCase& c` and `const Case& c`, and local struct members inside `SafeEnd` become `const std::string* program`. The lambdas passed to `INSTANTIATE_TEST_SUITE_P` take `const testing::TestParamInfo<ChipCase>& info`, and the PonyProg `word` lambda takes `const std::map<uint32_t, uint8_t>& m`. `HaveTools` takes `std::initializer_list<const char*>`, where the `*` sits inside a template argument and has no name beside it. Member functions defined inside a class, such as `Lock::write`, get the attached brace too, like the free functions.

Trailing comments after struct members were column-aligned. Moving `*` from the name to the type keeps each declaration the same length, so comments like `// FAKEPORT_CHIP` and `// PGXPROG's name for it` stay aligned without touching them. In the viewer model test, the `std::snprintf` call in `figures` overflows once it is re-laid out. There the formatter breaks after the opening parenthesis and puts the format string on its own line. That call keeps the same arguments in the same order, and only the wrapping differs. I must not reflow any string literal, since that would change test output.

Other test files in the project probably carry the old style too, and they should get the same pass. I'll check whether the formatter configuration itself needs updating so it agrees with the new layout. Otherwise a later run would undo this. I'll also look at whether anything, such as a CI format check, pins a particular style. None of the gtest macros, parameter tables like `kChips`, `kCases` and `kImages`, or the hex masks in `ExpectChipHolds` change in content.

For verification there is nothing new to test, because the behaviour is identical by construction. What must hold is that every affected file still compiles, that the same test names are generated by `CaseName` and the instantiation lambdas, and that the suites produce the same results as before. Running the formatter in check mode afterwards should report no differences for these files. That confirms the pass is complete and stable rather than partial.